The picture readers still take their input as a `pm_file` and go through `pm_peek`, `pm_read_bytes` and `pm_last_error`, names that belong to the portable-map code. Yet every format reader uses them: PNG, JPEG, TIFF, WIC and PNM. The reader interface, its helpers, its comments and the error paths should talk about a general input file, so the names match what the type really is across the picture code.

Right now `picture_sniff`, `picture_open`, the `open` member of `picture_reader_ops`, and the helpers `picture_read_whole`, `picture_read_more` and `picture_read_fully` all take a `pm_file*`. `not_a_picture` and the PNM and JPEG readers get their reasons from `pm_last_error`. The input type is now called `input_file`, with `input_peek`, `input_read_bytes` and `input_last_error`, probably declared beside the old portable-map header. So this is a rename with no change in behaviour. I change the signatures and the comments that name the old calls, and I keep the wording the same otherwise. The sniff comment still says the bytes come from a peek that consumes nothing.

Every reader has to change in step: `tiff_reader_open`/`open_tiff`, `wic_reader_open` and its `wic_reader_open_as` template, `pnm_reader_open` with its `file` member, and `jpeg_reader` with its `file` member and the refill callback. If one is missed, its function pointer stops matching the `open` type in `picture_reader_ops` and the build breaks. That break is the best check I have. Callers of `picture_open` and the readers not covered here, probably PNG and WebP, still need a look. The `picture_open` declaration gets rewrapped to fit the longer type name. Tests need no new assertions. The existing ones should pass unchanged, especially the "empty input, not a picture" message and the read-error text passed through from `input_last_error`.